A grid of file thumbnails (for example a clip-art folder opened through "Select folder...") reads every file as soon as it is added and keeps a thumbnail for every cell. With a large folder, memory grows with the number of files, and the cells on screen wait behind every file queued before them. The grid should hold only a bounded number of decoded thumbnails, fill the visible cells first and then work outwards, drop thumbnails that are far away, and read them again when they come back into view. A cell keeps its file name the whole time.

Today the reader's AppendFile inserts a cell, records the path, and starts a pool job right away. That job reads the whole file and queues a SetImage on the view, which keeps a reduced copy for the cell. A generation counter lets the destructor drop work that is no longer wanted. The result is that every file is decoded in append order and every cell holds its thumbnail for good. Nothing depends on what is visible, and there is no limit, so a folder of a few hundred pictures pins all of them in memory while the first screenful may arrive last.

The view is the part that knows which cells are visible and how far each of the others is from them, so I want the view to own the cache and the reader to act only as a loader behind a callback. The view builds requests that carry the cell index, the path, the target size, the filter, a priority (highest for visible cells, lower the further out) and a shared atomic "live" flag. When a cell stops being wanted, the view clears its flag. The loader can then skip the request before it reads anything, and the view ignores any answer that still comes back. I prefer this to keeping the generation counter: a single counter can only cancel everything at once, while a flag per request cancels exactly the cells that scrolled away.

Eviction has to prefer cells that were never shown over cells that were, and among shown cells it drops the one shown longest ago. It must never drop a cell that is wanted again right now. Cells stay wanted within a window around the viewport. A file that cannot be read answers with an empty bitmap, and that cell is marked so that it is not asked for again on every scroll. A cell whose thumbnail has been dropped or is still on its way is drawn as a placeholder, not as bare background, so the user can tell that a cell is there. Clear must mark every outstanding request dead, so that an answer for old cell 88 cannot fill the new cell 88. An answer delivered twice must count only once.

Outside the view, the reader registers its Read as the loader in its constructor and removes the loader in its destructor before it drains the pool. AppendFile shrinks to inserting the cell and setting its file name. The view starts a fetch by itself on scrolling, resizing and new cells. The clip-art tests probably need a way to wait for the reads to finish.

In this test file I set up a 4 by 3 grid of 10-pixel cells with a cache of 20, 100 file cells, and a loader that only records requests. The tests pin down that the first requests are cells 0 to 19 in strictly falling priority and carry the right path and width, and that fetching again asks for nothing more. After a scroll to rows 5 to 7, the never-shown cells 12 to 15 are evicted before the shown cells 0 to 11, cells 16 to 35 are held, and a dropped cell has an empty bitmap but keeps its file name. A further test checks plain least-recently-shown order over two scrolls. Others check that stale requests have their flag set false and that stale or cleared requests are ignored, that a double answer keeps the first bitmap, and that an unreadable file is not asked for again.

The held count must never exceed the limit after any single delivery, so AnswerAll checks it each time. For the placeholder I grab the viewport and compare pixels: a held cell shows its own colour, and two pending cells match each other but not the background.